Opening a project file that contains a NUL byte can go wrong in a quiet way. If the NUL falls between JSON tokens, the parser takes it as the end of the input. A document that is cut short, or followed by junk after a NUL, may then be accepted without complaint. Such a file should be refused with a syntax error that gives the byte position of the NUL.

A file saved as UTF-16 (it starts with a byte-order mark) should also be refused, with a clear message. That message should tell the user to save the file as UTF-8 and open it again, instead of showing a puzzling syntax error.

Today readProject hands the whole QByteArray to Json::sax_parse, and the Reader is sized with bytes.size(). The parser treats a NUL between tokens as end of input. So a file like `{"tasks":[],` followed by a NUL and then the rest fails as though the text ended at the NUL. A complete document with garbage after a NUL, though, parses without complaint. A NUL inside a string probably fails anyway, but the resulting message would point at a confusing place. UTF-16 files start with FF FE or FE FF, and today they give a syntax error about those bytes that tells the user nothing.

I'll check the two UTF-16 byte-order marks first and throw a dedicated ProjectFileError. Then I find the first NUL with memchr and parse only the bytes before it, sizing the Reader to that length. If there is a NUL, two outcomes should report "unexpected NUL byte" at byte length+1 (one-based). One is a successful parse, meaning the real document continued past the NUL. The other is a failure that happened at the end of the cut text. To tell the second case apart, parse_error records whether the position was past m_size, since the parser counts the end as one more byte. I expose that as failedAtTheEnd. A syntax error earlier in the text keeps its own message, because it is the first real problem. I could reject any file containing a NUL outright, but that would hide an earlier, more useful error.

Tests should pin down several cases: a NUL after a full document, a NUL between members, after a number, inside a name, a file of NULs only (byte 1), a syntax error before a NUL keeping its original message, and both UTF-16 byte orders.